When the table check finds a card copied over another, it names the card that went missing ("card 1 is in 0 places") rather than the one that is duplicated, which sends whoever reads it to the wrong card. A duplicate should be reported as such. A lost card should get a clear message of its own.

Today `verifica_tavolo` counts every code in an int array and then scans cards 1 to `CARTE_MAZZO`. It returns the first one whose count is not 1, as "card N is in K places". A duplicate overwrites another card, so one card is at 2 and another at 0, and the lower number wins. In the `carta_doppia` case that is the lost card 1, not the copied card 2. Reordering the scan would not fix this in general. So I'll note the first duplicate while marking cards and report it before looking for missing ones. A bit set of two 64-bit words does the marking. When all 104 bits are set, the no-card-missing case needs no loop. Codes that are not cards return earlier, so `codice - 1` stays in range.

The messages change to "is in more than one place" and "is in no place". The expected strings in this parameterized test need updating. The simulation test searches for "places", and "no place" no longer contains that, so it should look for "place". The tests should pin that a copy names the duplicated card and that a shortened hand names card 52 as missing.